The temperature below the moving source is wrong. On the vertical line directly under the source, any point within the source floor distance of that line (a small fraction of the stretched thickness, capped at 0.01 cm) is computed as if it were at the floor distance sideways. It is treated as close to the source even when it is deep in the plate. For a thick copper plate this makes the field 0.03 cm below the source about 5 % low. The field on that line is finite and should be exact at every depth. Only the source point itself should be clamped.

Right now `ppr3_temperature` takes the horizontal distance from the source line and clamps it from below with `source_floor`. The comment above `source_floor` says why: the series of modes has no converging terms on the line below the source. That reason no longer holds. The near-field form gives the field on that line at every depth. The only real singularity is the source point itself. So the clamp is a cylinder around the whole line where it should be a small ball around the point. That cylinder is what pulls the copper plate's value 0.03 cm down from 1631.12 to 1547.30, and at the fusion line from 1086.65 to 1060.72.

I'll measure the floor in three dimensions. Depth is stretched by `d.f`, matching how the floor is defined in stretched thickness. If the stretched distance to the source point is at least the floor, the point keeps its own horizontal distance r, even r = 0. Inside the ball I keep the point's depth and pick the r that puts it on the ball's surface, which is sqrt(floor² − Z²). On the top face that is simply the floor distance along the face. This is better than a plain max on the 3D distance, because depth still goes into the near-field and series evaluation unchanged. The helper `distance_from_line` returns that r, and the caller swaps its `std::max` for it. I also need to rewrite the `source_floor` comment so it no longer claims the line itself is singular.

I still need to check that the near-field form really is evaluated for r = 0 at depth and isn't cut off somewhere else. Tests should compare against the point source with its images on the line and within 0.01 cm of it, across several depths and plates. They should check that the source point itself stays finite, and pin the copper values at 0.03 and 0.045 cm.